When the plot area changes size and the picture is then drawn again by some other route before the signal window next paints, such as a plot reset or a rebuild, that first paint still rebuilds everything a second time. This wastes work. The picture should be rebuilt once per size change, whichever route draws it first.

Today `Redraw` is the only place that clears `LayoutChanged`. It does so just before calling `RebuildPlot` when `SigWin` paints, so that a failing rebuild is not retried on every later paint. But `ResetPlot` and `RebuildPicture` also produce a picture at the current size, and neither touches the flag. After a resize, either of them leaves the flag set, and the next `SigWin` paint throws away a picture that is already correct and rebuilds it.

I want the flag to mean "the picture does not match the current size" and to be cleared by whatever redraws it. So I clear it at the top of `RebuildPicture`, before the removal-and-retry loop, which keeps the rule that a failed rebuild is not tried again. I also clear it in `ResetPlot`. `RebuildPlot` probably goes through `RebuildPicture`, so `Redraw` can just call it without clearing the flag itself. I still need to confirm that every path out of `RebuildPlot` clears the flag; otherwise each paint would rebuild. Tests should check three things after a resize. A reset or a direct rebuild means the next `SigWin` paint does not rebuild. A paint of the strips alone leaves the flag set. A rebuild that fails is not attempted again on later paints.